The printed template currently includes every sheet of the grid, even sheets that the pattern never reaches. On an irregular hood this wastes paper and gives the user blank pages to handle. Sheets with nothing of the pattern on them should be left out of the printed set, while the grid keeps its place and the sheet labels stay where they were. The title block then belongs on the first sheet that is actually printed, which is not always "A1". The reference square should also sit a clear distance from the title block, not merely avoid touching it.

These template tests read the layout through PatternPages, which probably collects the pages flagged as pattern. They use that set for two different things. One is the grid itself: column and row counts, the overlap between neighbours, coverage of the whole blank, and the ten-thousand-sheet cap. The other is what gets printed. As long as every grid cell became a printed page, the two were the same set. Once empty cells are dropped, the number of pattern pages falls below rows times columns. The paper-arithmetic and overlap tests would then fail even though the grid is correct.

So I am splitting the two ideas. The grid tests should look at the complete grid, left-out cells included. A helper that returns all grid sheets, GridSheets, replaces PatternPages in this file and in the other sheet tests. It probably rebuilds the dropped cells from the layout's record of what was left out, and I still need to check that it orders them the way the overlap test expects. I could instead leave PatternPages and loosen each count. That would stop the tests from checking the grid arithmetic at all, and the overlap and coverage checks are really statements about the grid. What the user actually gets printed is checked separately. The companion test counts printed sheets as the grid size minus the left-out ones, allows at most one extra title sheet in front, and requires contour points to fall on a printed pattern page.

The title check changes because of this. The old test asserted that the pattern page carrying the title block is labelled "A1". If A1 is empty it is now dropped, and the title moves to the first printed sheet while the labels keep their grid meaning. The right statement is that the page holding the title is the front of t.pages, so I compare addresses rather than labels. The check that the title block does not touch the drawing stays.

The square check is the second change. Apart accepts rectangles that share an edge, because its comparisons are >=. A square butted against the title block measures badly and looks wrong on paper. I replace Apart with a shared Clearance helper and require at least kSquareToTitle between the square and the title block. I apply this everywhere Apart was used: the parametrised options test, the KeepOffTheSharedStrips case and the full-sheet A1 title sheet. The companion file had its own inline version of the same test, which also assumed a 100 mm square, and it moves to the shared helper too. Apart then has no callers and goes away. The layout code itself has to keep that margin when it places the square. When the sheet is too tight, squareClear presumably still covers the fallback, and that needs a look.

Edge cases. The ten-thousand-sheet block is one long strip the contour crosses end to end, so probably no cell is dropped. Even so, the grid count of 10000 is the honest assertion, so it uses GridSheets. The coverage test over the blank should also keep using the full grid, because it asks whether the grid spans the box, not whether the printed pages do. A layout whose first row is entirely empty must still put the title on a printed sheet and not on a dropped one.

What the tests should pin down: the grid size matches the paper arithmetic whether or not cells are dropped; neighbours in the full grid overlap exactly; every contour point lies on a printed pattern sheet; the title sits on the first printed page; and the square keeps at least the required clearance from the title block.